When the progress log window is closed, the window system can still report a move afterwards, for example when a window manager takes back a maximise it had begun. That late position currently overwrites the place saved at close, so the log reopens in the wrong spot. Saved geometry should only reflect where the player put the window.

Right now w_progress::Event_Close stops the settle timer if it is running and stores the pending place. It then clears isOpen on progressionControl, but it leaves `opened` true. Moves and resizes are only ignored while `opened` is false, which is until the stored geometry is applied and the window shown. So a move event arriving after the close is treated as a real move. It probably restarts the settle timer, and a later close then stores that transient position. The fix is to set `opened` back to false in Event_Close, once the pending place has been flushed. That reuses the existing guard rather than adding a second flag, and the header comment on `opened` needs updating to cover the closed case.

The test should open the log and close it, then set g::progressLeft to a known value such as 26. It should move the window and send a late QMoveEvent, then send a second QCloseEvent. It should assert that g::progressLeft is still 26. This pins down that the late move is not stored immediately, and not stored by a later close either.